The two converters that turn a Python sequence into C++ vectors, `names_value` for lists of strings and `patterns_value` for lists of name lists, each carry their own copy of the same loop. That includes materialising the items, clearing and reserving the output, converting each item and bailing out on failure. I want that logic kept in one place so future sequence converters don't copy it a third time and the copies can't drift apart.

Right now `names_value` and `patterns_value` do the same thing. Each calls `sequence_items` to get a list and returns false if that fails. Each clears `out` and reserves room for `PyList_GET_SIZE` entries. Then each loops with `PyList_GET_ITEM`, converts each element into a local, returns false on the first failed conversion and otherwise pushes the moved value. The only differences are the element type and the per-item converter: `string_value` in one, `names_value` in the other. That makes it natural to factor the loop into a function template over the element type T and a callable item converter. Both existing functions then become one-line calls that pass `string_value` and `names_value` as the converter. This relies on `NamePatterns` probably being a `std::vector<std::vector<std::string>>`, which still needs a quick check so that deduction works.

Behaviour should stay exactly the same. `out` is cleared before conversion and left partially filled on an early failure, just as now. T must be default-constructible, which holds for both current uses. If `string_value` or `names_value` were overloaded, passing them as a function argument would be ambiguous, so that needs a look. Existing tests for names and patterns arguments should cover this. It is worth pinning down that a non-sequence input and a bad nested element both still fail.